The NMS kernels repeat the same six-array copy, moving a candidate's box, area and original position from one slot to another. It appears in iou_few and again in CandidateBoxes::compact_survivors. The copies can drift apart, for example if a field is added or missed. I want one shared definition of moving a candidate, with no change in behaviour.

Right now iou_few pulls raw pointers for x1, y1, x2, y2, area and index out of CandidateBoxes. When candidate k survives, it records index[k] in kept and then copies all six fields from k into slot taken. compact_survivors does the same six assignments from j into m. Both loops compact in place by copying from a later slot to an earlier or equal one, so the order of fields does not matter. They only need to agree on which fields make up a candidate. If I put that copy in one CandidateBoxes method, move(from, to), any future field only has to be added in one place.

In iou_few I still read the index before calling move. This is the same value either way, since slot k is only read. Incrementing taken inside the call is fine. A test should check the kept positions, and the survivors compacted at the front, against the current output.